While a download runs, each refresh of the records rebuilds the whole records table and chart: every cell is asked for again and every point is replotted, although usually only a few records at the end are new. The display should update only the rows and points that changed or arrived. The calls that make this possible must refuse misuse the way the existing chart and table calls do, and leave the display untouched when they refuse.

The view test ChartAndTableCallsRefuseWhatTheyCannotDo evaluates a list of misuse cases, compares each status with the code it expects, and then checks that the chart is still empty and the records table still has no rows. The new calls ExtendPlot, GetPlotPointCount and SetTableRowCountKeeping belong in the same list. In this fixture the chart has no series, so asking for series 1 is out of range. findSeries should return KESTO_ERR_ARG for both ExtendPlot and GetPlotPointCount. Because the series check comes before the null-pointer check, it is what fails, not the null-pointer check. GetPlotPointCount on the table, and SetTableRowCountKeeping on the chart, should fail the kind lookup with KESTO_ERR_WRONG_KIND. A negative count of unchanged rows should give KESTO_ERR_ARG.

I declare count before the array and set it to -1, because the array's initializers make the calls. Afterwards I check that it is still -1, which proves a refused query writes nothing. The closing checks for an empty chart and zero rows then show that a refused extend or keep changes nothing. I don't test a negative row count, though the table call does refuse it. Whether an unchanged value larger than rows is handled well inside the model still needs a look.